When an install run fails, the log records the run's end before the failure message. Its summary line can also come out wrong if a quick Retry starts the next run before it is written. The log should tell the failure first, then an end-of-run line that truly reflects the run that finished.

Right now RunInstaller calls LogRunEnd(OutcomeOf(run, failure), started) right after cleanup and cancelling updates. That is before InstallerFail or the Succeeded store and listener call. So on failure the end-of-run line lands ahead of the failure's message, which reads backwards. I can't just move the LogRunEnd call below the final state. Once the window sees Failed or Succeeded, Retry may start the next run at once, and that run can clear the cancel request that OutcomeOf probably reads. The outcome would then be computed from the next run's state.

So I compute the RunOutcome into a local before publishing the final state, and log it afterwards. A test should check two things: the failure message comes before the end line, and a cancelled run still logs as cancelled even if a new run starts right after the state changes.